Profile settings drop integer write failures without a word. Callers of WriteInt and ExchangeInt cannot tell whether a value reached the settings file. I want those calls to report a failed save. Integer parsing should also follow the same atoi-like rules as the other places in the code that read numbers from text.

Today WriteInt loads the IniDocument, sets the key and calls document.Save(m_file), then ignores the bool that Save returns. Its header comment even says an unwritable file is not reported. ExchangeInt is void as well, so neither a caller nor a dialog that saves its settings can react to a read-only or locked file. I am making both return bool. WriteInt passes Save's result straight through. ExchangeInt returns WriteInt's result when saving, and true when loading, because a read always yields a value (the parsed text or the default). Callers that discard the result still compile, but they probably deserve a look.

ParseIntLikeAtoi lives in this header and its source only to serve ReadInt. The shared number_text code already provides atoi-style parsing, so ReadInt switches to ParseDecimalAs<int>. The declaration, the definition, the climits include and the ParseIntLikeAtoi tests all go. That requires ParseDecimalAs to keep the behaviour those tests pinned down, so it needs its own tests in number_text. Leading blanks, the sign, "12x" reading as 12, "0x10" reading as 0, and saturation at INT_MIN and INT_MAX beyond the range must all survive the move. I also want a settings test in which writing to an unwritable file returns false.